The reference-data generator does not appear to honour a data set's own conversions. When the active data set uses a street-name codec or block-field codec other than the identity, the generator should store block fields and street names in their encoded form, so that the normal readers, which decode on the way in, get back the original values. Today only identity codecs are exercised, so a mismatch between what is written and what is read could go unnoticed. I want a test that runs generation under non-identity codecs and checks the result through the real readers.

The seed tests so far cover the generator's error reporting, such as naming the file and line of a fault in the source text. None of them checks what the generated tables contain when the data set carries its own conversions. `RefData()` holds an `OdosCodec` for street names and a `SqrCodec` for the dromos code, zone code, side SE and SAO fields of a block. With identity codecs in place, a generator that writes plain values and one that encodes first produce the same bytes. That is why I need codecs that are not the identity.

For blocks I'll define a small `ISqrCodec` implementation inside the test. Each method XORs the value with a constant, and for the block-keyed fields the constant also depends on the block, so the conversions differ per field and per block. XOR is its own inverse, which keeps Encode and Decode trivially consistent, so a failure points at the generator or the readers, not at the test codec. For street names, `AlphabetOdosCodec` with the alphabet mapped onto its reverse and `~` as the fallback gives a readable substitution that is plainly not the identity. I'd rather exercise the real alphabet codec than write a second fake.

The test installs both codecs and calls `WriteReferenceData` on the refdata source into the fixture's target. It copies the output into a `test::TempOffice` and opens the zone tables through `TfiDBFiles` for zone 94 as of 2017/03/01. This goes through the production read path rather than the seed-side table helpers. That is why the includes move from `RefDataState.h`, `RefTables.h` and `Table.h` to `DBFiles.h`, `ZoneTables.h`, the codec headers and `RefFixture.h`, which probably supplies `TempOffice` and `CopyTree`.

The assertions work at two levels. First, the raw `F3` field of block 94/102 must not equal 3, which proves the stored value was converted. Then `FindSqrBlock(94, 102)` fills `ZoneWork.Image`, and the decoded fields must match the source: side street 1 is 3 and side street 6 is 0; the block zone is 9402 and side zone 3 is 9406; side SE 1 is 0 and side SE 2 is -1520; SAO 1 is 9401, SAO2 1 is 9402 and SAO2 2 is 0. The zeros matter. A decoder that skips empty slots, or an encoder that turns zero into something else, would show up there. The negative SE value checks that sign survives the 16-bit XOR.

For street names, I point `tblDromoi` at the zone's Dromoi table and look up "Δ' ΠΑΡΟΔΟΣ ΕΛΙΑΣ" by its encoded form with `FindNearestDromos`, since the index holds encoded keys. After `ReadDromosRecord`, the main name in the image must differ from the plain text and must decode back to it. The apostrophe is not in the codec's alphabet, so this also covers characters outside the alphabet. I expect them to pass through unchanged, and I need to check how the codec treats them before trusting that round trip.

The test should close the zone tables at the end. Because it changes the shared `RefData()` codecs, I need to check that the fixture restores them, or other tests in the run will inherit the XOR codec. If the generator does not yet route writes through the codecs, that has to change alongside this test, in the block writer and the street-name writer alike.